A run with typed points should not read the whole quasi-geoid grid. Our tests check only that a run opens the grid file once; they say nothing about how much of the file a lookup then reads. For a handful of typed points, reading the full body of a whole-circle grid is wasted I/O, and a regression back to a full read would go unnoticed. The wanted outcome is that a typed-point run reads only the small windows it needs, far less than the file's size, and that the test suite catches it if it ever reads the whole body again.

Today the grid-session tests wrap the opener in a helper called Counting that takes an int by reference, bumps it on each call, and hands back the ordinary stream from OpenGridStream. The tests can assert the number of opens: once per run, none with geodetic heights, and the missing-file case repeating its first failure without reopening. Nothing records what happens after the open. A lookup could read the entire grid body into memory on first use and every test would still pass. That is the gap I want to close for typed points.

The only hook I have is the access.open callback, which returns a std::unique_ptr<std::istream>. So the measurement has to live inside the stream. I'll subclass std::istream around a std::filebuf-derived buffer that overrides xsgetn and adds the requested count to a shared int64 before delegating. Reads done through read() reach the buffer through sgetn and so through xsgetn, which covers the bulk reads a grid reader is likely to make. The count is the requested n, not what was actually delivered, so it can only overstate reads. Since the check is an upper bound, overstating is acceptable. Character-at-a-time reads that go through underflow would slip past. The grid code probably doesn't read that way, but it's worth a look, because if it does the bound would pass too easily. If the buffer fails to open, I set failbit on the stream so the not-found path still behaves like the plain opener does.

Rather than pass two separate references around, I'll group opens and bytes in one small struct and have Counting take that. The existing callers in OpensOnceAndRepeatsItsFirstFailure and ARunOpensTheGridOnce then switch from a local int to the struct, and their open assertions read the field instead. The open counts they expect stay exactly as they are.

For the new assertion, ARunOpensTheGridOnce needs the grid's size. I'll keep the byte vector from GridBytes instead of passing it straight to folder.Write and take its size as the reference. That size includes the header, so it slightly overstates the body, which is harmless here. The assertion applies only when the case is not file-driven, that is, typed points. File runs push 300 points through and may legitimately touch much of the grid. The bound is a tenth of the file. A typed-point lookup needs a few cells around each point, which on a one-degree whole-circle grid is far below that. A full read lands at or above the whole size and clearly fails.

The loop already runs every case under each entry in kReadings, so the bound is checked for each access mode, not just the default one. If some access mode maps the file or reads through a path that bypasses the opener's stream, it would report close to zero bytes and pass trivially. I'd check how each reading mode gets its data before trusting a pass there.

The test should pin down three things: the open counts stay as they were, a typed-point run reads well under a tenth of the file, and the wrapper does not change lookup results or error codes. That last point is covered by the existing EXPECT_EQ on the height codes and on RunTransformation returning kOk. If the reader currently loads the whole body, this test will fail until windowed reading is in place in the grid code elsewhere.